The test helper header that declares the scripted dialog double does not follow the project's formatting style. The namespace brace sits on the same line, access specifiers are flush left, and the nested struct's brace is on its own line. Bring it in line so formatter checks pass and diffs stay clean.

The header declares ScriptedDialogs, a Dialogs implementation inside pelorix::test that answers dialogs from queued scripts and records what was shown. Its layout departs from how the formatter probably wants things. The namespace opening brace shares the line with the namespace name. The public and private labels are at column zero. The nested Shown struct puts its brace on a separate line. Any formatter run over this file would rewrite it, which adds noise to unrelated diffs.

I am only touching whitespace and brace placement. The namespace brace moves to its own line, public: and private: get a two-space indent, and Shown's brace joins its declaration line. Nothing about the members, the prompt override signature or the m_answers, m_fileNames and m_prompts queues changes, so behaviour stays identical. Rather than hand-tune, I'll let the project's formatter config drive this and check that other test headers are already consistent. No new test is needed; the existing build and tests cover it.